A route's `listening` status today only reflects the 127.0.0.1 listener. The ::1 listener is started alongside it, but its failures are never reported. If another program already holds [::1] on the route's port, the route still says it is listening. Clients that try ::1 first (many resolve "localhost" that way) then reach that other program and not the proxy.

The route should report `listening` only once both loopbacks are served. The one exception is a machine that has no IPv6 loopback at all, where 127.0.0.1 alone is enough. A busy ::1 port should show the same "busy, trying again" failure as a busy IPv4 port.

Right now `startEntry` calls `listen` twice, passing `reporting = true` for 127.0.0.1 and `false` for ::1. That flag is carried through `retryListen` and `handleListenerState`, and it is what gates every `onStatus_` call. A ready ::1 listener is therefore silent, and a failed one is silent too. It just gets retried with backoff. The user sees `listening` as soon as the IPv4 side is ready, even while ::1 is held by somebody else. That is the bug: on ::1 the port is effectively hijacked while the UI says everything is fine.

A single per-listener boolean can't express the rule I want. Whether the route is listening depends on both sides together. So I'll drop `reporting` and keep a little state on `Entry`. That means `ipv4Up` as a bool, and for IPv6 a small enum of unknown, up, busy and unavailable, because the ::1 side has more than two outcomes that matter. A `saidListening` flag makes sure `listening` is reported only once per transition. A new `sayListening(Entry&)` emits the status only when IPv4 is up, IPv6 is neither unknown nor busy, and it hasn't already spoken. Waiting while IPv6 is unknown keeps us from saying `listening` before ::1 has answered, which would make the status flicker.

How failures are classified is the delicate part. On IPv4, any failure, from `Listener::create` or from a failed state, clears `ipv4Up` and `saidListening` and reports failed, just as the old reporting path did. On IPv6, EADDRINUSE means someone else owns ::1. That is a real failure: mark it busy, clear `saidListening`, and report the same "Port N is busy on this Mac. Trying again…" text. Any other IPv6 error, including `Listener::create` returning nothing, most likely means the machine has no IPv6 loopback. I mark that unavailable and let 127.0.0.1 serve alone, calling `sayListening` in case IPv4 is already up. I'm inferring that every non-EADDRINUSE ::1 error means "no IPv6", which is a guess. Treating those as hard failures would leave IPv4-only hosts stuck forever, so this is the better trade.

Retries still go through `retryListen` on both sides, as they do today. When a busy ::1 eventually frees up, its `ready` sets `ipv6 = up` and `sayListening` reports `listening` again, because `saidListening` was cleared. An unavailable ::1 that later comes up doesn't re-announce, since `saidListening` is already set, and that's fine. I also need to check that `saidListening` resetting on an IPv4 failure produces a fresh `listening` once it recovers. It should, because `ready` calls `sayListening`. The host is distinguished by comparing against `Endpoint::Host::loopbackIPv4()`, which means `Endpoint::Host` needs `operator==`; I should check that it has one.

The header changes with this: the `listen`, `retryListen` and `handleListenerState` signatures lose `reporting`, and the header gains a `sayListening` declaration. The `Status` comment should now say a route listens on 127.0.0.1 and ::1, or on 127.0.0.1 alone where there is no IPv6 loopback.

For the test, I'll extend the busy-port case. Bind an IPv6 socket to [::1] on a fresh port without calling listen, and skip the test if binding fails, since that means no IPv6 loopback. Then point a route at that port. Expect the busy failure text for the v6 port at least twice, to show it is being retried. Close the holder and expect `listening` after any further busy reports. Finally, connect a client over ::1 and confirm it echoes through the proxy. That pins down that ::1 blocks `listening` until it is really ours.